An update round decides which folders the helper would refuse. It does this using the user and group databases as the process read them once, at start. The helper reads them fresh. If a group is shared with another account after the round starts, the round hands over anyway, and the helper refuses only after the application has quit. The round should decide exactly as the helper will.

The trust that `check_location` and `check_folders` rely on comes from `process_path_trust()`. Today that function caches `read_path_trust()` in a function-local static for the life of the process. That cached value includes the user and whether their primary group is private. The helper is a separate process and reads the databases when it runs. So if the databases change mid-round, the round's `check_folders` can pass while the helper refuses. That is exactly the late failure the check exists to prevent. The trust module is gaining a `refresh_path_trust()` and a test-only reader hook. With those, I call the refresh in `Round` just before `check_location` and again just before `check_folders`, right after the backups folder is made. That is the point closest to the hand-off.

I keep the cache rather than reading the databases on every lookup. The path checks probably consult the trust many times per round. A refresh at each decision point is enough, and it keeps the lookups within each check consistent with each other.

The test should pin down this sequence. The private-group reader is installed at the start of the round. After the offer, the installation becomes group-writable and the reader switches to "no private group". The round must then end before the hand-off with the helper's "is writable by the group …, which is not the user's own private group" message. After the test, the reader is restored and the trust refreshed.